The collector cannot tell which pytest version a project's interpreter runs, yet some configuration rules changed between pytest versions. Without knowing the version, settings get read by one fixed set of rules and can be wrong for the installed pytest. The wanted outcome is the major.minor.micro version, asked of the interpreter, so that version-dependent rules can be applied. When it cannot be found, the answer should be "none".

The probes file already runs the interpreter for its facts (query_interpreter) and for import checks, but it never asks for pytest's version. I'll follow the same pattern. I'll run the interpreter with -c and a small query string that imports _pytest and prints its __version__, since that is what "python -m pytest" reports. Then I'll parse the output separately so the parsing can be tested without an interpreter. The query yields none if the process cannot start or exits unsuccessfully. That differs from check_import, which answers true when the interpreter cannot be started.

The parser takes leading dot-separated digit runs into a PytestVersion and needs at least major and minor. It stops at the first non-digit, so "8.1.0.dev12+g…" gives 8.1.0 and "9.0rc1" gives 9.0.0 with micro left at zero. "8" alone, "unknown" and empty output give none. Each field is capped at nine digits so the value cannot overflow. Tests should pin down these cases, plus the exact arguments passed and the failing or missing interpreter cases.